There is no quick way to narrow the song list to one singer. Typing a name in the find field only matches text. The song table's context menu offers nothing about the clicked song's singer either. Users want to pick a singer, from suggestions while typing or from the song's right-click menu, and then see only that singer's songs. This should include other spellings of the name and duets.

Right now the song table's contextMenuRequested goes straight to a lambda. If the menu was opened by keyboard, the lambda sets the first item to be selected when the menu is shown, and then it pops up the shared menu. The menu never learns which song it is about, so it can't offer that song's singer. I'm replacing the lambda with a MainWindow slot, onSongMenuRequested(position, byKeyboard). That slot can fill in the singer entries for the current song before the popup. It must keep the keyboard behaviour of selecting the first item. The entries sit in m_controls.menu before the about action.

Both paths, the entries' singerChosen and the find bar's singerChosen from the suggestion popup, lead to one slot, onSingerChosen. It filters to that singer, covering every spelling and duets. An empty name clears the filter back to all singers. SingerSuggestions gets the query from FindBar::queryEdited, and its singers from SongFilters::singersIndexed. Because the index builds in the background, suggestions are empty until it arrives. Tests should check that duets appear under each singer and that an empty choice restores everyone.